The sensor field picture ignores night vision: it always paints in its daytime colours (a silver background, sky, Moon and so on), so it glares on screen when the rest of the app has turned red. It should follow night vision on screen. Any image taken of it for saving or sharing should keep its normal colours.

Today `Draw` hard-codes its colours: `Silver` for the background, `FieldSky`, `FieldMoon`, `FieldCircle`, `FieldOutline` and `FieldJupiter`. Both `paintEvent` and `Image` call it the same way, so the widget has no knowledge of night vision. I want the screen painting to switch to the `Night::` palette when `NightVisionOn()` is true. `Image` must stay in normal colours, because an exported picture should not come out red just because the user was in night mode when taking it. So I can't have `Draw` query night vision itself. I'll pass a `night` flag in instead: `paintEvent` gives `NightVisionOn()` and `Image` gives false.

To avoid scattering conditionals through the drawing, I'll gather the six colours into one small set picked once from the flag. I'll use `Night::Dark` for the background and `Night::Black` for the sky. The header comments need updating to match. I still need to check whether the text label for the tiny-Jupiter case, drawn via `QPainterPath`, uses a colour that also needs switching. A test should check that `Image` stays in normal colours while night vision is on.